When sorting pictures, files that belong to a shown picture, such as a RAW, XMP, AAE or MOV with the same name, stay behind. Each one has to be handled by hand. I want an option on the interface page of the options dialog that makes those files move, undo and delete together with the picture. It should be off by default.

The interface page of OptionsDialog already has its own switches for extra formats and the transfer log. Each is made by addSwitch, with a clickable label named after the box plus "Text". The page hides them in resetOptionPage, places them in showOptionPage (transferLog at 140), and reads them back in storeOptionPage. The new companions option follows the same pattern. I build one more switch, add it to the reset loop, place it at 184 so it sits below transferLog, and store its state into Options::companions. Grouping in the session, the status text and the question wording are handled elsewhere.

The test should pin down layout and wiring. On the interface page the companionsText label is visible. Its top is at or below the bottom of transferLogText, and its bottom is above the top of the ok button, so the new row does not overlap the buttons. Clicking the label and then "決定" should leave companions set in the chosen options.